Every template record parser checks its input JSON in the same way: are all expected keys present, and are none of them null? Each one then prints the same two debug messages itself. That duplication is error-prone. I want a single shared check that reports the failure, tagged with the record's name, and returns false.

Today REGS offers two helpers. hasAllKeys returns false as soon as a key is missing. hasNullValue returns true as soon as any listed value is null. The header comment says these are shared by the template record parsers. Each parser probably calls both, inverts one of the results and writes its own debug output, which means the wording and the order of the checks can drift between parsers. Adding logging to the two existing helpers would still leave callers combining them. So I am merging them into one hasRequiredKeys that takes a recordName. It first confirms that every key is present and logs "[name] Invalid input JSON" if not. Only then does it check for nulls and log "[name] One or several values of input JSON is NULL". This keeps the missing-key case distinct from the null-value case.

The header declaration and its comment need updating. Every caller of the old pair has to switch over, and the callers' own qDebug lines should probably be dropped so nothing is logged twice. Tests should pin down three cases: a missing key gives false with the "Invalid input JSON" message, a present but null key gives false with the NULL message, and complete non-null input gives true.